When two seats start at the same moment on one empty server database, the second currently polls for up to a minute until the database version looks current, then reads whatever it finds. It can read half-loaded definitions or duplicate work. A second seat should wait until the first seat's whole start has finished, then go on with what that seat built. A seat that dies should not block the others.

Today ConnectOrCreate sets BuiltByAnotherSeat when BuildFoundServerDataBase needed more than one attempt to see our schema. TTALVEXDB then polls GetEnv("dbversion") every 200 ms for up to 60 seconds. That only watches one value. A seat that is still loading definitions or walking updates is not protected against, and a killed seat costs the full minute. What I want is a real lock that the engine holds for the first seat's whole start and drops when that seat dies. My plan is a sequence of a fixed name, created in a transaction that is never committed. A second seat creating the same name blocks on the lock timeout until the first seat's transaction ends, and nothing is left in the database afterwards. I take the lock on both paths: after creating the server database, and before building a database found empty.

EndStart rolls the transaction back. The constructor calls it at the end of the start and on failure, and Disconnect calls it too. If the wait times out, or the login may not create a sequence, the start goes on without the lock. The sequence name has to be excluded from FoundSchema, or a held lock would make the database look foreign. I can then remove the polling, BuiltByAnotherSeat and their includes. Tests should cover three cases. Two seats on one empty database must build it once, with one scid_100 row and one dbversion row. A seat killed at any moment must be finished by the next start. A start must block while another connection holds the lock, and go on after that connection's rollback.